Three test files each define their own helper that runs curl or openssl through the shell, and the copies have drifted. The relay fault tests feed the command empty input and capture both output streams but set no time limit. The redirect test captures only standard output unless the caller appends a redirection itself. Only the TLS tests give a time limit and report the exit code. I want one shared way for tests to run a real client, with the same input, output and time-limit behaviour everywhere, so that a hung or failing client is handled and reported the same in every test.

Today the relay fault test file has a run() that pipes the command through popen with "</dev/null 2>&1" appended. It returns the combined output but ignores the exit status and sets no timeout, so curl's own --max-time is the only guard. The redirect test's run() uses a bare popen, so stdin is inherited and stderr is lost unless the command string ends in "2>&1", which is what that curl call does. The TLS test's version wraps the command in "timeout 20" and also returns the exit code through WIFEXITED and WEXITSTATUS. That last one is the most complete, so I'll lift it into a shared support header, command.h, as command::run returning command::Result with exit_code and output. The header comment says the output is stdout and stderr together, stdin is empty, and there is a 20 s limit.

I could have kept the plain string return for the callers that only want output, but one result type is simpler. Callers that only compare text can read .output. In the relay file, both curl calls change to command::run(...).output and the local run() goes away. The include goes next to the other support headers. In the redirect test I drop the trailing "2>&1" from the curl command, since the shared runner already merges the streams. In the TLS file, CommandResult becomes command::Result.

One point on behaviour: exit_code stays -1 when the process does not end normally. A command the timeout kills probably comes back as timeout's own exit status, not -1. The implementation file still has to exist, and it has to be in the test build, which I need to check. The existing assertions cover the behaviour. The curl output comparisons should still match exactly, and the s_client cases should still get the same exit codes and text.